Image references and session deletion tombstone ids each need the same rule for "a name that can be used as a file name without pointing into another directory". Today that rule lives only privately in the image store. The tombstone side needs it too, so there should be one shared definition, and image reference checking must keep working exactly as before.

Right now `resolve_ref` splits the part after `kImageRefPrefix` at the first slash and checks both halves with a file-local `is_ref_segment`. That helper rejects empty text, ".", and "..". Otherwise it accepts only ASCII letters, digits, '-', '.' and '_'. Tombstone parsing needs the same guard, because the tombstone id becomes a file name. I don't want a second copy that could drift, so the check moves next to the other id helpers in the session ids module. The image store then calls `is_plain_id` in place of its own helper and drops the local one.

The rule must stay identical. `is_plain_id_character` is `keeps_character` plus '.' and '_'. Its documented set is letters, digits, ".", "_" and "-", which matches the old helper, but I still need to confirm what `keeps_character` actually admits. The image store file also needs to include the session ids header, and I should check that this module dependency is acceptable. Tests should pin down that `resolve_ref` still refuses a missing slash, an empty segment, "." and "..", and non-ASCII or slash-bearing segments. They should also pin down that dotted or underscored names still resolve under `root_`.